The file list and the upload queue can't really be used from the keyboard or with a screen reader. Pressing Enter on a highlighted file or folder does nothing, so opening a folder or downloading a file needs a mouse double-click. The menu key opens the context menu wherever the mouse pointer happens to be, not at the highlighted row. Screen readers announce the lists with no name. Enter should open the selected folder or download the selected file, just as a double-click does. The menu key should open the menu at the current row. Each list should carry a spoken name.

Today the list widget's event filter on its report and icon views only deals with mouse-related events and context menus. Every context menu opens at the event's global position. For a keyboard-triggered menu that is the mouse pointer, which may be nowhere near the row the user is working on. Enter keypresses are not handled, so the main frame never hears about them. The list has no way to give both inner views one accessible name. Setting it on the outer widget probably leaves the focused inner view unnamed.

For Enter, I'll catch Return and Enter as key presses on the views themselves, not their viewports, because the focused view receives key events. The filter emits a new Activated signal and swallows the key. I prefer a separate signal to reusing DblClick. A double click presumably arrives after a mouse press has already updated the selection, and a keypress has no such press. So the main frame connects Activated to lv1Click followed by lv1DblClick, letting the browser pick up the keyboard selection first. The signal has to be declared in the header alongside Click and DblClick.

For the menu key, I check whether the context menu reason is Keyboard. If so, I take the active view's visualRect for its current index. The menu goes at that row's bottom-left when the rect is valid and intersects the viewport. Otherwise it falls back to the viewport's top-left, which covers the case where there is no current row or it has scrolled out of sight. Mouse-triggered menus keep their global position.

A SetAccessibleName method names the widget and both inner views, and the layout uses it for both lists. I'm also adding a batch insert that appends many rows inside one begin/end insert pair. It follows the same updating_ convention, so it skips the model notifications while an update is open, and each row gets a fresh key. An empty list does nothing at all.

Tests should check these points. Enter emits Activated exactly once and the view does not see the key. The keyboard menu's position maps to the current row's bottom-left, or to the viewport origin when the row is off-screen. A batch insert adds the right count with distinct keys.